The screen reader's account of the opponent's turn is guessed from which tiles left and arrived on the boards. It goes wrong with repeated letters, with a letter put back on its own slot, and with moves that arrive while the far row does not seem to have the turn. Players who rely on speech should hear the opponent's moves exactly as the game's notices reported them, in the same wording as today, with the same board readout, scored words and winner.

Today TurnNews::note runs opponentMoves over the slot changes, but only when rows_[1].turn is set. opponentMoves pairs every Left change outside the Extra family with an Arrived change on the opponent's board that has the same code: a different slot counts as a move, and for a letter from my board any slot counts as a steal. Anything unpaired becomes "took … off" or "took … from your board", and leftover arrivals become "put". This is a reconstruction. A letter lifted and dropped back on its own slot comes out as "took U off 3, put U on 3", two identical letters can pair the wrong way, and the turn gate depends on the view being current when the changes play. The client already handles the notices that say what the opponent did, so the plan is for it to record those moves and hand them over with the changes. takeFeedback returns a Feedback that carries the slot changes plus farMoves, and farMove(seat, move) records a move only when that seat sits on the far board. TurnNews then just words each BoardMove through saidMove and drops its own turn check.

A lot of code has to move to Feedback along with this: Announcer::played, GamePanel::animate (which reads feedback.changes for the tile animations) and the tests. saidMove keeps the old phrases for put, moved, stole and took off. There is no longer a "took from your board" wording, because the recorded moves have no such kind. The tests should check each kind's text, including a steal to the same slot number, and should confirm that changes with no recorded moves, such as hand or own-board changes, say nothing. Scored words are still read from the slot changes.